There is no way to put a study's ECG strip on the portable strip printer from the command line. The report dialog can print it, but scripted clinic work and automated checks cannot. I want a `strip` command for `velmora-cli` that takes the study with `--id`, the printer's serial port with `--port`, and an optional `--start` time in seconds. It should print with the same stored report options the dialog uses and report its progress on standard error. If the printer stops taking data it should say so and fail. Bad or missing arguments should be rejected clearly.

The command-line parser already knows `report`, `record`, `list`, `export` and `import`. Each command has a row in `commandLine_data` and an end-to-end run in `cliRecordListExportImport` or `cliFailures`. The strip printer has only been reachable through the report dialog, so a script that wants a rhythm strip has no entry point. I'm adding a `Strip` command to `TCommandLine` and a print path in the CLI. The CLI path reads `TReportOptions::fromSettings()`, sets the start time, and drives the ESC/P printer the way the dialog does. This file's job is to pin down the user-visible contract of that command.

For parsing, I want one clean row. It uses `--id 42`, a port path, and a fractional `--start 3.5`, and it checks that `line.port` and `line.start` come through exactly. A second row gives a negative start. The command should still be recognised as `Strip` and carry the message "--start takes a time in seconds, 0 or more". That way the user sees what is wrong with the option and does not get an "unknown command" error. Zero is allowed, since it means the beginning of the recording.

The end-to-end check belongs in the existing record/list/export run, because that run already has a recorded study and its id. I'd rather not depend on real hardware. `TPrinterSimulator` gives me a port path and counts jobs and bands. I set its dots per second to 0, which probably means it accepts data without pacing. I also write a config file with `StripPrinterBandPause=0` so the CLI does not wait between bands. That file goes in the folder the test's settings probably resolve to. The same file fixes `Speed=50` and the rhythm lead, so the band count is deterministic. With `--start 1` I expect exactly one job of 25 bands. Standard error should contain "Printing... 100%". The reports folder must still not exist, because printing a strip must not create a report the way the dialog's PDF path does. The printer side may finish reading after the process exits, so I poll the job count with a timeout and do not compare it once.

The failure side matters as much. A printer that stops accepting data must not hang the script. I stall the simulator and run the command without `--start`, with a generous wait for it to finish. The expected result is exit code 1 and "The printer stopped responding" on standard error. I resume the printer afterwards so the rest of the test is unaffected.

In `cliFailures_data` I add two rows that follow the existing conventions. A missing study gives exit 1 with "no study with id 77", the same wording `report` uses. The port check is then never reached, so any port string will do. A missing `--port` is a usage error, so it gives exit 2 with "strip needs --port PORT", matching the "report needs --out FILE.pdf" style.

Beyond this file, other pieces still need work. `TCommandLine` needs the new command, its `port` and `start` fields, and its help text. The CLI needs `printStrip`, and stress studies should be refused with the dialog's wording. A start at or beyond the recording's duration should be rejected too. The simulator program and the report dialog tests move from a stubbed strip callback to the real simulator. The CLI clamps the start to 0 or more as a backstop, even though the parser already rejects negatives.